Capture-only options such as the RTP/pcap settings are silently ignored today. This happens when encoding to a container that is not a packet capture, when decoding a non-capture input, and when describing a non-capture file. Users can think the options took effect. Each of these should be refused with a clear usage error. Separately, the error for a codec/band conflict with pcap output wrongly calls it a "G.722 pcap file". It should describe G.722 carried over RTP.

Right now Encode resolves the container and goes straight to ChooseCodec, so anything the user put in args.capture is quietly dropped unless the output is a pcap. Decode and Info behave the same way: they branch to the capture paths only when IsCapture(input) is true, and otherwise never look at the capture options. I want one shared check, RefuseCaptureOptions, that takes the capture options, an action phrase and a path. Encode calls it with "cannot write" and the output path whenever the container is not kPcap. Decode calls it with "cannot decode" and Info with "cannot describe" once the capture branch has been passed. Putting the check after the IsCapture test in those two functions means genuine captures still get their options. In Encode I place it before ChooseCodec, so a misplaced capture option is reported before any codec conflict is. The header for the new function needs to be included here.

Separately, ChooseCodec's conflict message builds "a G.722 <title> file, which holds", which reads wrongly for pcap. For kPcap I swap in "G.722 over RTP, which carries". Tests should pin down three things: each of the three refusals with its verb and path, the usage exit code, and both wordings of the conflict message.